If a form's Complex is never set, CreateTask with a non-empty action and TaskSubmit dereference a null pointer and the program crashes without saying why. The form should fail loudly with a clear message that Complex must be assigned before it runs tasks.

CreateTask cancels any running task. With an empty Action it makes a plain TDataLoader. Otherwise it calls Complex->TaskCreate(Action). TaskSubmit returns early when nothing is unsubmitted, then calls Complex->Data().TaskAdd. Neither path checks Complex. A form used without a complex assigned, which probably happens in tests or while wiring up a new form, crashes on a null dereference with no clue to the cause. I'll put a UAssert from UException.h, with the text "Complex must be assigned", right before each dereference.

The empty-action branch never touches Complex, so it must still work with none set. That is why the check goes inside the else branch and not at the top of CreateTask. In TaskSubmit the check comes after the early return, so a call with nothing pending stays harmless. I'm not checking in the constructor because Complex is probably assigned after construction. A test should show that a named action without a Complex hits the assertion, while an empty action still creates a loader.